When the save folder refuses photos, their bytes are held until they are tried again or given up. Today, held photos are given up as soon as held plus queued bytes pass the queue bound, so a burst of new saves can push held photos out even though the queued ones drain by themselves. Held photos are also not retried when the folder starts writing again, and nobody is told when the held list changes. Held photos should only be lost when they alone exceed the bound, should be retried in their order after a successful save, and those losses and retries should be reported.

Right now `makeRoom(q, more)` drops the oldest held refused photos while `refusedBytes + bytes + more` passes `kCacheSaveQueueMaxBytes`. That counts queued bytes against the held ones, and queued bytes leave the queue by themselves once they are written. The result is that a busy session can throw away photos the user is still waiting to try again, and nothing more than being queued is needed for that to happen. I'll change the rule so only held bytes count against the bound. I'll also keep at least one held photo, so a single photo larger than the bound is still held on its own. The bound becomes a per-queue value that tests can set. A zero puts `kCacheSaveQueueMaxBytes` back, so the tests can show loss with small sizes.

A successful save shows that the folder writes again. When that happens, every held photo is queued again in order, as Try Again does, but only while saves have not ended and something is held. Previews never join the held list. A new `heldChanged` callback reports both kinds of unasked change: retries after a success, and losses for room after a refusal. It runs last on the save worker. The header comment for `refused` now says it runs once the photo is in the held list, so the worker has to update the list under the lock before it calls anyone. A notice that looks at `cacheRefusedSaves` must then see the refused photo held, the retried ones queued, and the lost ones gone. The comment on `cacheRefusedSavesLost` and the file comment change to match the new rule.

The GUI alert code needs to report losses it has not yet shown. The tests should check several things: the held list as each notice sees it, that a success retries the held photos in order, that only held bytes trigger loss under a small bound, that one oversized photo stays held, and that a refused write leaves no temporary file.